The benchmark tool can time building a picture page, printing, PSNR and opening the print preview. It cannot time the moment users notice most: choosing a photo for a slot and waiting for it to appear. Picking a large photo used to decode the whole file before anything showed. Now the slot should show the photo quickly and finish loading it afterwards. I want a `pick PICTURE` mode that reports three times in seconds: until the slot first paints the photo the new way, until it paints the old way, and until the slot holds the whole picture.

The tool's main function picks a mode from the argument count and the first word. Today it has picture, print, psnr and preview, and anything else prints the usage line and returns 2. I am adding a pick branch that takes exactly one path and returns pick's result. The usage text gains "| pick PICTURE" so the line stays a complete list, and the comment block at the top explains what the three numbers mean.

The point is to time the real selection path, not a copy of it, so pick drives PictureSelection as the window does. That needs a FileOpenDialog, a loader and a message box. For the loader and the message box I use the real QtPictureLoader and QtMessageBox. A real file dialog would wait for a person, so I write a small dialog that answers at once: showOpen returns true and fileName gives back the path it was built with, as if the user pressed Enter on that file. The title, cancel-error and filter setters do nothing. The slot is a PictureBox resized to 180 by 180, about a 12 cm slot, which is the size the quick look is made to fill.

"Painted" has to mean an actual paint event on the box, not the return from a call. So I install an event filter that notes a QEvent::Paint and lets the event through. I then run processEvents with WaitForMoreEvents until the filter has seen one, and remove the filter afterwards. Before the clock starts I show the box and process events once, so its first paint while empty is not counted. One risk remains: if nothing ever schedules a repaint, this loop waits forever. I rely on choosePicture and setPicture both updating the box, which probably holds, but I should confirm it in PictureBox.

The first number starts when PictureSelection is constructed, then calls choosePicture on the box and waits for the first paint. The third number is the same clock read after finishLoading returns true. I take that call to wait until the slot has the whole picture. If it returns false, pick returns 1 instead of printing times from a failed load. The third number does not wait for another paint, because it measures when the slot holds the whole picture, not when it shows it.

The second number recreates the old behaviour. I restart the clock, call loader.load on the same thread, and return 1 if the picture is null. Then I call setPicture on the box and wait for the paint. This runs after the new path, so the file is probably already in the operating system's cache, which favours the old path slightly. That bias makes the comparison cautious rather than flattering, and I accept it. The output is one line in the order quickLook, before, whole, each to four decimals, so scripts can split it.

Correctness is covered in the tests: the loader tests check the quick look's size, orientation and colours, and the selection tests check that the window stays responsive, that printing waits for the whole picture, and that a second choice wins. This tool only reports timings. Checking it by hand should confirm that a readable photo prints three numbers with the first well below the second. It should also confirm that an unreadable file exits with 1 rather than hanging in the paint loop.